The tests are meant to run a second time with TOVI_INSTRUCTION_SET set to each slower instruction set, so those code paths get exercised too. Nothing confirms that the setting is honoured, though. If the variable were ignored or misspelled, every run would quietly use the fastest path, and the slower paths would look covered when they are not. A test should fail when the cap does not take effect, both in the selection itself and in a real processor.

Today this file tests each instruction set by choosing it on a voice directly. It checks that unavailable sets are refused, but nothing ties the environment cap to what gets picked. I add a test that reads TOVI_INSTRUCTION_SET and skips when it is unset, since an uncapped run is already covered. When the cap names a set that is available here, fastestInstructionSet() must return exactly that set. A cap naming a set the machine lacks makes no claim about the choice. The processor part still runs, though.

Checking the selector alone is not enough. The point is that audio really goes through the capped path, so I build a ToviReverseProcessor and require its voices to report the same instruction set as fastestInstructionSet(). That needs PluginProcessor.h included. I compare the two by nameOf so a failure prints readable names. How the selector reads the variable is probably inside fastestInstructionSet, and I still need to check that a cap naming a slower set than the fastest available is what lowers the choice.

This file also defines its own sameBits. Other test files define the same helper, one under the name bitIdentical. I move it into one shared helpers header and have those files include it, which removes the copies.